On POSIX, a running trace is stopped and saved only when Ctrl+C interrupts it. If it is killed with SIGTERM or its terminal closes (SIGHUP), the recording is lost. Those signals should stop and save it the same way. The report should also say which signal ended it.

Today InterruptCatcher installs a handler for SIGINT only. The handler sets a flag to 1. WithoutInterrupts blocks SIGINT alone while the sampler threads start, so they inherit only that mask. SIGTERM and SIGHUP still have their default action and end the process mid-trace, with nothing saved. I'll have the catcher install the same handler for SIGTERM and SIGHUP and save and restore each previous action. The handler will store the signal number rather than 1. Interrupted() stays a non-zero test. A new Cause() maps the stored number to "Ctrl+C", "SIGTERM" or "SIGHUP", and "" when nothing was caught. That way the text reaches "stopped by …" and the JSON "stoppedBy" without a second flag. WithoutInterrupts must block all three signals, or a worker thread could take SIGTERM.

On Windows, Cause() just returns "Ctrl+C" when interrupted. The trace header comment has to list the new stoppedBy values. Tests should start a real trace as a child process, send each signal once recording is under way, and check three things: it exits 0, the output names the right cause, and the CSV holds rows.